The text-checking helpers for readings and temperatures are left over now that the batch command and the other front ends check a cell's or operand's text through the shared procedure. This means the same rule exists in two places, and the two copies can drift apart: one might accept "20,5" or a non-number temperature that the other refuses. Remove the leftover entry points and their number helpers, so that every front end reads and refuses a number the same way.

Today the number header declares NumberAlone and StartsWithDecimal. NumberAlone folds full-width figures, scans with kFieldRules and trims blanks and tabs after the number. It returns the text when nothing follows the number, when what follows is one of the given units, or when the text holds no number at all. It returns an empty view for anything else. StartsWithDecimal only reports whether that scan finds a number. On the conversion side, ValidateTexts, ValidateDensityAndTemperature, AcceptTemperature and ConvertTexts fold the texts, catch bad_alloc, take ParseDecimal's leading number and range-test it with a "not inside" check so that a NaN never passes. ValidateDensityAndTemperature never calls NumberAlone, so it probably takes the 20 of "20,5". The procedure's refusal of trailing text lives elsewhere, and two paths that differ like this are the drift I want gone. I am deleting these helpers rather than reworking them to call the procedure, because a thin wrapper would keep a second public door open.

With the helpers gone, the header no longer needs the span include, and the conversion file drops its TextFold.h, new and string includes. ParseDecimal, ScanNumber and kFieldRules stay. I still need to check the conversion header's declarations and the Validation and Outcome types for other users, and to find any remaining callers. Tests of the removed functions need removing or moving onto the procedure. Through that path, they should still pin "20,5", "0x14", a unit mark after the number, a temperature with no number, and NaN as refused or accepted exactly as before.